When a student leaves a classroom session, by closing the window or returning to the welcome screen, the work is handed in again even if the end of the test already handed it in. If the work reached neither the teacher nor any file on disk, the window closes anyway and the work is lost. The student should be warned and be able to stay with the work.

Today a student's CloseQuery runs EndStudentSession, which stops the countdown, calls SubmitProject, resets the session and returns true. ReturnToWelcome calls SyncChanges and then carries on. Neither path asks the session whether the end of the test already handed the work in, so a second hand-in can follow. Neither path checks whether the work exists only in this window, so closing can destroy it. I want the hand-in decision in the commands, not in the main form. The commands will hand in only when the session did not already do so at the end of the test. EndStudentSession then only stops the timer and resets, flushing a hand-in made earlier.

After the reset, the commands ask whether the work is only in the window. If it is, they show a warning whose leave button differs for closing and for returning to the welcome screen. Cancel is the default. If the student stays, the window is shown without a session, and the file commands can then save the work. ReturnToWelcome must close the file menu and reset before it asks, because the logout flush decides whether anything failed. Tests should check three things: no second submit after the end of the test, the prompt appears only when the work is in the window alone, and cancelling keeps the window open.